The vector row kernels for brightness and colorize handle one row per call. A filter must loop over a bitmap's rows and go through kernel dispatch for each one, and every row ends with a separate short tail. I want each vector entry point to take a whole bitmap's rows in a single call, with padding between rows still left untouched. Small or narrow images pay most for the per-row overhead.

Right now BrightnessRows::vector and ColorizeRows::vector take one row pointer and a width. Each call picks kernels through bestKernels or kernelsFor and hands the row to a RowKernels function pointer. That function runs walkChunks over 3*width bytes, buffering the tail so nothing past the row is read or written. A caller with many rows therefore pays the dispatch, the lambda setup, and a tail copy on every row. I will describe a whole block of rows with a small struct holding the first row pointer, the stride, the width and the row count. RowKernels, brightenRows, lookUpRows, computeRows and the AVX2 lane variant will take that struct. A new walkRows walks the rows. When the stride equals exactly 3*width bytes, the rows are contiguous, so walkRows treats them as one long run and there is only one tail. Otherwise it calls walkChunks per row, so padding stays untouched. walkChunks then takes a byte count instead of a width, and takes the work lambda by reference so it can be shared across rows.

Where no kernels exist, the vector fallback has to loop scalar over each row using the stride. The header comment needs updating to match. Tests should cover a contiguous block, a padded stride with sentinel bytes in the padding, count zero, and widths smaller than one chunk. The scalar and both Isa paths should produce the same results on each of these. Callers of vector elsewhere still need a look and must be converted.